Several seats sharing one PostgreSQL database never hear of each other's changes. A seat keeps showing stale auctions until its user reloads by hand. Seats should be told promptly when another seat writes, so they can refresh. The database layer outside the server wrapper should also stop calling libpq directly.

The Postgres helper header today only offers connect, exec, value and column helpers, pgBroken and the keyring key. The database file therefore includes libpq-fe.h itself. It calls PQgetisnull, PQgetvalue and PQgetlength in DbRow, PQexec for a quiet ROLLBACK, and PQtransactionStatus in the Transaction destructor. DbRow::int64 calls PQgetvalue with no null check, so a NULL cell is read as an empty string rather than as absent. I am wrapping each of these as a small helper: cell text that is null for NULL, cell length, a quiet exec that skips a missing connection, and an in-transaction test. With those in place the include can go. int64 then returns 0 for a null cell.

For change notices I want a separate connection. LISTEN on the working connection would mix notices into transactions and requests. So a dedicated connection listens on "gaveldesk", exposes its socket for an event loop, and drains notices. Draining returns -1 once the connection is lost, so callers can reconnect. Tests should pin down the null-cell handling and the -1 on a lost connection. Where NOTIFY is sent still needs a look.